The send-dialog tests find out which messages the local SMTP sink accepted during a test through a helper that lives only inside their own fixture. Other test files probably need the same question answered, namely which messages arrived since a remembered count, and today each would have to copy the loop. I want that lookup to be shared test support next to the sink's existing count and read functions. The send-dialog tests should use the shared version and keep checking exactly what they check now, so that the sink's on-disk numbering is handled in one place.

Right now the SendDialog fixture has a member, NewlyReceived(), that walks from received + 1 up to ReceivedCount() and calls ReadReceived(n) on each index. Here `received` is the sink's count, probably taken during setup. The sink numbers its files from 1, so this yields the messages accepted since that count, in the order they arrived. Several tests rely on that order. For example, one checks got[0] for subject "one" and got[1] for "three", and another compares the signature text of the first and second message.

The trouble is that nothing about this loop belongs to the dialog fixture. It depends only on the sink's numbering and the two free functions in lxtest, and it reads a fixture field only to get its starting point. Any other SMTP-backed test that wants "what arrived since I looked" would have to repeat it, and the other helpers in this area are already being moved out of individual test files into shared support. So the loop should become a free function in lxtest, declared next to ReceivedCount and ReadReceived, that takes the starting count as an argument. I'll call it ReceivedSince(int count). Its comment should say it returns the messages the sink accepted after it held `count`.

I could leave a thin NewlyReceived() wrapper in the fixture that forwards received. I don't see the point: it hides which baseline is being used, and writing ReceivedSince(received) at each call site is just as short and states that plainly. So I'll delete the member and change every call site: the refused-at-RCPT case, the skipped-without-To case, the apostrophe and eight-bit sender case, the named signature case, the empty-out case, the no-settings case and the manual-mode case. The `received` member itself stays, because the new calls read it.

The shared function keeps the loop unchanged: the bounds go from count + 1 up to and including ReceivedCount(), in ascending order. Some edge cases follow from that. If nothing new arrived, the loop never runs and the result is empty, which the empty-out and no-settings tests depend on. If count is already at or above the current total, the result is also empty and nothing throws. ReceivedCount() is read again on every pass, but nothing else writes to the sink while a test runs, so that does no harm.

The header and source of the shared support need the new declaration and definition. The header already uses std::vector for Received, so I probably don't need a new include, though I should check. Nothing else in the fixture changes. The scripted hook, folder and marks all stay as they are.

For testing, the existing SendDialog cases are the ones to watch. They should still pass unchanged. That means exactly one message for the case refused at RCPT, with its envelope sender and recipients. It means two messages in queue order for the skipped-To case, an empty result for the two cases that send nothing, and one message in manual mode. If a case ever returns messages left over from an earlier test, or returns them in a different order, the baseline or the bounds are wrong.